Several source files no longer match the project's clang-format style. There are over-long lines, hand-wrapped calls that the formatter would join, and misaligned continuation arguments. The report-writing code in this file is one example: the nested ternary that picks the spectrum band, the proposed report name, the SaveFile call and the error prompt after WriteReport. We want these files brought back in line with what clang-format produces, with no change in behaviour, so that later diffs show only real edits and format checks pass.

This file's logic is fine and stays as it is. DrawImage chooses band 0 for Spectrum2, 1 for Spectrum5 and 2 otherwise. It only takes the spectrum graph when the band is below 2 or Hears6GHz is set. ProposedReportName builds the file name from the translated "Report %s" pattern and a timestamp. RunReport asks for a file, writes the report and, on error, shows it through s.Ask. The problem is only layout. The band ternary is one long line that clang-format would break and align on each `?`. The ProposedReportName return is wrapped at a different point than the formatter picks. The filter argument to SaveFile is indented one column too far. The `if (s.Ask) s.Ask(...)` statement does not fit on one line, so its body has to go on its own line.

I'm running clang-format over the touched files rather than adjusting lines by hand, because a hand fix would drift from the tool again on the next run. The same pass reaches the other files too: the command handlers, the hex dump viewer, the advanced details page and the main form. There, short `if` bodies get joined onto one line, long ones get split, and calls that take a lambda argument before other arguments get the formatter's layout with the arguments wrapped onto a new line after the opening parenthesis. Some of those results look odd, such as the wrapped QMetaObject::invokeMethod calls, but I'll accept the tool's output rather than hand-tune it, so the files stay stable under it.

Nothing should change in behaviour. I need to check that no token moves across a statement boundary, in particular that the braceless `if (s.Ask)` still guards only the Ask call and that `return` still follows it. The build and the existing tests should pass unchanged. A format check in CI would keep this from recurring.